Formatting an invalid date with TagStr or DatumText misbehaves today. TagStr indexes its weekday prefix table before its start, because an invalid date has no weekday, and DatumText produces a meaningless text. Both should return an empty string for any invalid date, and a test should guard this.

TagStr looks up a two-letter prefix in a fixed table of seven entries with dayOfWeek() - 1. For an invalid QDate, dayOfWeek() probably returns 0, so the index is -1 and the lookup reads before the table. DatumText does no check either: it formats day, month name and year of a date that has none. The fix that fits is an isValid() guard at the top of each function that returns an empty QString. I prefer that to clamping the index, which would still produce an invented weekday. The header comments should say the result is empty for an invalid date.

The test should cover three kinds of invalid date: a default-constructed QDate, an impossible calendar date like 30 February 2024, and a Julian day at the qint64 minimum, which lies outside QDate's range. For each one, both TagStr and DatumText must return an empty string. The test needs <limits> for that minimum.